Opening a document only to read it loads the entire file into memory first. Large documents therefore take as much memory as the file itself and pay for a full read before anything is shown. Any read-only file over a fixed size limit fails with "cannot open" even when it is intact. Reading should instead take pages straight from the file without copying each one, so big documents open quickly and stay cheap in memory. Read-only and writable opens should behave the same way, with no size cap.

Today `DocContainer::open` decides how to open the container in its call to `openChecked`. When the container is not opened for writing and no journal file sits next to it, `openImage` runs. That reads the whole file into `m_image`, refusing anything larger than `kMaxImageBytes` (one shifted left by 30), and then hands the bytes to `sqlite3_deserialize` on an in-memory connection. In every other case `openFile` opens the file itself, read-write if the file permits and read-only otherwise. `rewrite` always takes the file path by passing false.

The in-memory copy was meant to avoid a call per page. It trades that for a full read up front, memory equal to the file for as long as the container is open, and a hard failure for large read-only documents. It also gives two code paths that differ in how a reader sees the file. I want one path: open the file directly and tell SQLite to read pages through a memory mapping, by setting `PRAGMA mmap_size` to the file's size right after `sqlite3_open_v2`. Pages then come straight from the mapping without a read call and copy per page, and nothing is loaded that is never touched.

I prefer this to raising the size limit or streaming the copy. Either would keep the second path and the memory cost. With mapping, the operating system pages in only what is read. I also drop the `inMemory` parameter from `openChecked`, `openImage`, `m_image` and its reset in `close`, and the size constant. The declarations and comments in the header need the same cleanup. `rewrite` simply calls `openChecked(file)`. The pragma goes through `exec`, so a failure there ends in `fail("cannot open")` like a failed open. `sqlite3_busy_timeout` and `guardAgainstHostileContent` still run after `openFile`, so the statements that come later are guarded as before.

The main risk with mapping is the file shrinking under the mapping while it is read. I need to be sure saves never do that. As I understand our saves, they either rename a fresh file over the old one, which leaves the old inode mapped intact, or write in place under SQLite's locks. I will record that reasoning in a comment at the pragma. Other edge cases: an empty or foreign file is already rejected by the header check before any open. Since the size is taken when the container is opened, a container that grows during a writable session only maps its old extent. SQLite probably reads the rest the ordinary way. A build of SQLite with mapping capped or disabled probably clamps the pragma rather than rejecting it, but I should check that `exec` does not report that as an error. Read-only opens now always touch the real file. That also means a leftover journal is handled the same way whether or not the reader intends to write, provided the file is writable.

Tests should pin down a few cases. A document opened for reading only still lists and reads its members correctly. A document whose file has no write permission opens and reads. A document with a journal beside it opens as before. `rewrite` still replaces members of an existing file. A test with a file above a gigabyte is impractical, so I rely on the size check being gone rather than exercising it.

The neighbouring work on loaded board texts also needs a look. Those texts now share the member's bytes, and a separate test checks that editing one text leaves the member and the other records alone. That sharing concerns the member buffer, not the container's storage, so it should not depend on whether the file was copied or mapped. I will still run those tests after this change to confirm.